A failed login from an address queues later logins from that address, but the queue can grow without bound. Many connections that send a login and then close before their turn each push the address's next turn further out, so a later honest login can wait far longer than the address's own failure penalty. No pending queue should ever delay a login beyond that penalty.

Today `WorkstationServer::login` takes the turn as the later of now and `peer.nextLoginMs`, then sets `nextLoginMs` to that turn plus `LoginDelayMs(peer.failures + 1)`. Every login that reaches this point reserves a slot after all earlier reservations, whether or not it ever gets its turn. The existing test checks that one login whose connection goes away does not delay the next. It does not cover the case where many of them pile up faster than their turns come. With thirty such connections the reservations stack, and the next real login lands far in the future even though the address has only a couple of failures. I will clamp the turn to at most now plus the current delay, so stacked reservations can never put a login further off than the penalty it would get anyway. I am choosing this over tracking and cancelling reservations when connections drop, because the clamp needs no bookkeeping of who left.

Computing the delay before the turn is needed for the clamp. The "failures long past are forgiven" reset stays before it. Honest logins arriving in sequence are still spaced by at least the delay whenever `nextLoginMs` lies within one delay of now. I will extend the test: after one more wrong password, fire thirty connections that each send a login and leave about 20 ms later. A final correct login must then succeed within 5000 ms of that failure.